The tool can print its own analyses as JSON, but scripts have no JSON way to ask where each battery stands right now. They want every battery's name, maker, model, serial, chemistry, status, percentage, capacities, health, cycles, voltage and power, plus whether the charger is plugged in. The fields should come in a fixed order, with null wherever the system gives nothing. Because capacities come in µWh or µAh, each counter should sit under a name that carries its unit. Strings come straight from the firmware and may not be valid UTF-8, so the output must still always parse.

Today the JSON side only covers analyses and results, through analyseJson and resultatJson. It has two identical enJson overloads, one for optional<double> and one for optional<int>, that turn an empty value into null. The platform port now describes batteries with FicheBatterie and EtatAlimentation, but nothing puts them into JSON. I'll add etatJson, which takes an EtatAlimentation and returns one line of JSON. Every battery maps to one object, and the top level carries the version, "secteur" and "batteries".

The field values for the new fields are optional<std::string> and optional<long long>. Rather than writing a third and fourth copy of enJson, I'll make it a template over the optional's type. I'll use nlohmann::ordered_json for the battery objects and the top level so keys come out in the order the README lists them. Scripts and people can then diff the output or read it by eye. Status becomes a stable word ("en_decharge", "en_charge", "pleine", "en_attente") and null for inconnu.

The unit question needs care. FicheBatterie keeps maintenant, pleine and origine in one set of fields, and enCharge says whether they are µAh or µWh. I'll write each counter twice, once under the _uwh name and once under the _uah name, and fill only the one matching enCharge, leaving the other null. Health comes from sante(f), probably a percentage from full over original capacity. I'll round it to one decimal, since the counters are no finer than that. granularite exists for measurement and stays out of the script output.

The strings are the system's own bytes. If I use dump's default error handler, invalid UTF-8 throws. I could write my own sanitizer, but nlohmann's error_handler_t::replace already turns bad bytes into U+FFFD and escapes control characters. Then etatJson never throws, and the output always parses. Other edge cases: an empty battery list must give an empty array, and an unknown charger must give "secteur": null.

The test should pin the exact string for two batteries, one counting energy and one counting charge, so that key order, nulls, the unit split and the rounded health (81.8 here) are all fixed. It should also pin the empty case with a null charger. For UTF-8, I'll feed names with a lone Latin-1 byte, bytes that can never start a sequence, a sequence cut short before an ASCII byte, an overlong encoding, an encoded surrogate, a truncated sequence at the end, and valid UTF-8 followed by an escape character. Each output must parse and give back the expected replacement text. The text formatter for the terminal gets its own test elsewhere.